On the ember meter card, the scale figure "100" at the right end can come out clipped or pushed off the card, depending on which serif face the system picks. Every label on the meter should stay whole inside the card, and "100" should still be drawn beside the last tick rather than dropped.

EmberMeter draws its scale labels with a serif face. The right-hand figure sits near the card's edge, so a wider fallback face can make its glyphs run past EmberMeter::size. There the widget cuts them off. The fix probably belongs in how the label is placed or measured in draw(): size or anchor the figure from its actual metrics so it stays inside the card. Hard-coding an offset that only suits one font would not hold up. I still need to check how draw() places its labels now. I must not fix it by dropping or shrinking "100" until it vanishes.

The test should paint EmberMeter{0} onto a transparent image 20 pixels wider than the card. It then asserts that every pixel past the card's width has zero alpha, which catches a spill with any face. It also has to prove the label still exists. The last tick ends around x = 77, so the test counts fully opaque, dark pixels (lightness under 110) for x from 80 up to the card's width in the top 30 rows, and requires more than four of them.